The release guide driver runs VORNEL.exe under Wine through one estimation on the sample data and saves a screenshot of each step. The guide also needs a picture of an engineer's own data: an M7000 data set converted with vornel-contour.exe, opened in the program with the quasi-offshore point set on it. Today that screenshot has to be made by hand. The driver should take an optional third argument, a folder holding one such data set. When it is given, the driver should do those steps itself and save the screenshot. The existing two-argument use must keep working as it does now.

Today the driver accepts exactly two arguments: the program folder and a screenshot folder or "-". It starts the program, chooses 鹿島, sets the four points, types the wave, runs the calculation, reads the result dialog, closes the parameter dialog with command 2 and sends WM_CLOSE. Nothing in it touches the M7000 data menu, so the guide's own-data screenshot is missing. I want to add one optional argument, the folder made by vornel-contour.exe. The argument check then allows 3 or 4 arguments, and the usage text says so.

The own-data steps run after the sample estimation and before WM_CLOSE, so that path stays as it is. First I post command 130 (地図から検索) and wait up to 100 × 100 ms for the "VORNELパラメータ" window to go away. The overview's paint closes the parameter dialog, and a contour view would open it again. Without this step a stale dialog from the earlier run could be mistaken for the new one. Next I post 1600, the M7000 folder setting, and wait for the folder picker.

Finding the picker is the awkward part. Its caption is the system's and follows the system's language, so matching on caption, as findProgramWindow does, won't work under a Wine set to another locale. Instead I look for a visible top-level window of the program's process that holds control 1152, the picker's path edit. I'll write this as a second EnumWindows search with a small struct and a lambda, filtering by programId like the existing matcher. A control id is stabler than a localized title. I set the path text, click IDOK, then wait until the picker is gone or hidden, and fail the step with a message if it stays open.

Once the folder is set, I post 1200, which should be the first data set in the menu. The converted folder holds only one data set, so the first entry is ours. I wait up to 20000 ms for the parameter dialog and fail with a clear message if it never shows. Each failure goes through failStep, so the exit code is 3 with a message naming the step, as the header describes. I add a Sleep(500) after the picker opens, after it closes and after the parameter dialog shows, since Wine redraws slowly and the screenshots should not catch half-painted windows.

Then I reuse setPoint for point 0 at cx, cy, the middle of the view. setPoint already dismisses the deep-water warning, which a converted grid may well trigger. I save "guide-5-own-data" with the dialog and the main window, print the depth read from item 1506, and close the dialog with command 2 before the normal shutdown. The header comment gets a sentence on the new mode and the new usage line. On the converter side, the output folder in its usage is now shown as optional, which fits generating the folder right before this run. I'll keep the driver's wording neutral about how the folder is produced, beyond naming vornel-contour.exe.

To test it, I run once with two arguments and check that the output and exit codes are unchanged. Then I run with a freshly converted folder and check several things: that the picker is found by the item id and not the title, that guide-5-own-data shows the M7000 view with the point set, and that a depth is printed. Finally, a bad folder should end with exit code 3 and the message about no parameter dialog, not hang.